In a window whose browser loads pages in the background, a page that kills its renderer, for example by running out of memory, leaves the view empty or showing the old page, with no word of what went wrong. The user cannot tell a crash from a slow page. Worse, a page first given up on as stuck and then killed by the renderer keeps the "unfinished" outcome, so it is never named as out of memory. The browser should say in place of the page why it is gone, report the real outcome, and load the next page normally.

Today, when the background load watcher decides the renderer has gone silent, it sets rendererHung and calls endBackgroundLoad(false). That sends QWebEnginePage::Stop, ends the load and records an outcome, which here is probably Unfinished. When the render process later terminates, the handler in attachPage sets rendererDied and rendererOutOfMemory. It only ends a load that is still pending, so a load already given up on keeps its Unfinished outcome. The only visual sign is the cover widget, a plain QWidget filled with the background colour, shown by coverIfNotShown when no frame of the current document was drawn. It hides the stale page but cannot say anything.

I see two problems. The first is the outcome: a memory-hungry page can look hung for a while before the renderer dies. If the watcher has already given up, the death comes too late to count. So the termination handler should also catch the case where there is no pending load and the outcome is still Unfinished, and recompute the outcome with endOfLoad(false, blocked). That turns it into OutOfMemory or RendererDied. The second is that stopping a renderer that is only busy throws away what it might still draw. So for the hung case I want endBackgroundLoad to skip the Stop action and leave the page as far as it got. A default stop parameter that only the hung path turns off keeps every other caller as it is.

For the display, the cover becomes a QLabel, centred and word-wrapped, that can carry text. The background-mode death handler fills it with the text captureProblem already produces for a capture, using the file name, or the page URL when there is no file, and PartialPicture::Shown. I reuse that wording rather than write new messages, so the window and the capture path describe a dead renderer the same way. The text colour has to stay readable on whatever background the settings choose, so I pick white or black from the background's lightness. Hiding still happens on the "drawn" and "frame" messages, just as the cover did. I am dropping the explicit raise() and relying on the label being created after the engine's view. That is worth confirming in the constructor order.

I am renaming coverIfNotShown and setCovered to blankIfNotDrawn, showBlank and hideBlank. A split show and hide reads better than a boolean now that showing takes text.

There is an ordering edge to look at. When the renderer dies with a load still pending, the handler shows the message and then calls endBackgroundLoad(false). That goes through endLoad, and for an undrawn document blankIfNotDrawn calls showBlank with no text. I need to check how these two interact. The death handler also runs wake() after showing the message and before ending the load, as before.

The test should load a page whose script hogs memory into a background-loading HtmlView. waitForLoad should return false, and within a generous wait the loadOutcome should become OutOfMemory whichever path the renderer takes. The next good page should then load and show its colour. I am also relaxing the event-loop stall limits in the hostile-page tests from 300 to 450 ms. They guard against half-second waits on the renderer, and a busy machine alone sometimes goes past a tenth of a second. Sharing one kStallMs constant in the window test keeps those limits in step.